The serve command's main function is getting long. Its main-thread polling (the supervisor watchdog, the module files under `serve --watch`, and the recorder's log) sits inline between setup and teardown, with a small lambda and counters that only the loop and the final log read use. This makes the start-up and shutdown sequence hard to follow. I'd like that recurring work kept apart so Serve reads as setup, wait, teardown. Behaviour must stay exactly the same: the same cadences, the same reloads, and a last log read after stopping.

Today Serve declares a `followLog` lambda that polls the `LogFollower` and posts its status to the board when something changed. It also declares a `lastLog` timestamp and a `ReloadStatus`. It then loops until `*stop` becomes non-zero. Each pass sleeps 50 ms, calls `supervisor.Watch()`, hands `modules->Poll()` to `Reload` when `--watch` built a `ModuleWatch`, and follows the log once at least 250 ms have passed since `lastLog`. After the loop it stops the board, the HTTP server, the listener thread and the supervisor, and calls `followLog` once more so the final lines of the log reach the summary.

I'll move the loop into a free function in the anonymous namespace, next to `Reload`, which already follows this style of taking the supervisor and board by reference. It takes the stop pointer, and takes the supervisor, the board, the log and the optional `ModuleWatch` by reference, and it owns `lastLog` and `ReloadStatus`, since nothing after the loop uses them. Keeping the lambda would mean passing a closure in just to share one line. So the final drain in Serve becomes the same poll-and-post written out directly. The loop body stays the same, so the cadence, the `uint32_t` subtraction against `NowMs()`, and `lastLog` starting at 0 (so the first log poll happens as soon as that difference reaches 250) are all preserved. A comment will record that this runs on the main thread.

This is a pure restructuring, so a test should pin down behaviour rather than structure. Setting the stop flag should end serving promptly. With `--watch`, editing a module file should still trigger a reload. Log lines written just before stopping should still appear in the board's log and in the printed summary, through the drain after `supervisor.Stop()`.